When a file is rewritten durably through a freshly created replacement on POSIX, the new file ends up owned by whoever ran the rewrite, with default permission bits. It should keep the owner and mode the old file had. This matters because the product that reads the file may not be the process that rewrites it. Fault injection in tests should cover the new step too.

Today `WriteFileDurably` hands `ReplaceDurably` a callback that only calls `env->WriteWholeFile`. When the mode is `kCreateNew`, the data goes into a new file that later takes the target's place. That new file gets this process's uid and a mode set at creation, so the original owner and bits are lost. I am adding a new `Env` operation that gives the new file the target's owner and mode. On POSIX it does fchown, then fchmod, on the file opened without following links. It does nothing when the model is not a plain file with a single link. On Windows it is a no-op, because inherited ACLs already carry over. `WriteFileDurably` calls it only when the write succeeded and the mode is `kCreateNew`. A `kReplaceContent` write keeps the existing inode, so it needs nothing.

This file's part is the `FaultEnv` override, which routes through `Through` with a new `EnvCall::kTakeOwnerAndMode`. The enum entry goes right after `kWriteWholeFile`, so the names table needs "TakeOwnerAndMode" at the matching position. The existing static_assert catches any count mismatch, but not a wrong order. A test should inject a failure at that call and check that the durable write reports it. It should also check that a replaced file keeps its mode.